A design file whose modification time falls before 1970 and has a fractional second can get a page date one second too late. At a minute boundary that shows the wrong minute. The "YYYY-MM-DD HH:MM" UTC date should always round the moment down, towards the past.

DesignDate turns the stamp's modifiedNs into whole seconds by dividing by 1000000000 and hands the result to gmtime_r. C++ integer division truncates towards zero. For a negative stamp with a leftover fraction, that moves the time forward, not back. A stamp of -1 ns becomes second 0 and prints 1970-01-01 00:00 rather than 1969-12-31 23:59. Positive stamps already round down, so they are fine.

I want to keep the integer arithmetic and only correct the quotient. I'll divide by a named nanoseconds-per-second constant and decrement when the remainder is negative. That gives floor division without bringing in chrono's floor or floating point. Exact negative multiples leave a zero remainder and stay as they are. The rounded value is then cast to time_t, and gmtime_r and strftime run as before.

Tests should pin down these cases:
- -1 ns gives "1969-12-31 23:59".
- An exact -60 s gives the same result.
- A positive stamp's output is unchanged.
- A design held in memory still gets an empty date.